The updater's error messages still go through its own logging helper instead of the project's common logging facility. They should go through the shared logger at error level and carry the same function and line prefix as the rest of the codebase's logs, so updater failures read and filter like everything else.

Today this file reports its failures through UPDT_LOG. It gets a function-name argument and a message: the donor search in fill_short_record logs "negative balance" under the literal "ErrUPDTAdjustPartitionSize", and ErrUPDTAdjustPartitionSize logs "parameter error" under __func__. The same helper is used across the updater's other sources. The goal is to move every call site onto KORA_LOG_WITH at LOG_ERR, with KORA_PREFIX_FUNC_LINE building the prefix. I don't want to redefine UPDT_LOG as a thin wrapper, because that keeps a private macro alive and hides the severity at each call.

I'll keep each name argument exactly as it is. That includes the hard-coded "ErrUPDTAdjustPartitionSize" in the helper, so the log still names the public entry point. The message text and the return values stay as they are. The sibling files change the same way, and their UPDT_LOG_TEXT calls become KORA_LOG_TEXT at LOG_ERR. Whether UPDT_LOG can be deleted still needs a grep for remaining users. A test should drive ErrUPDTAdjustPartitionSize with a null pointer, and with a record that no donor can cover. It should check the return values are unchanged and the output carries the expected function-name prefix.